Reading a regular file has no end if the file keeps growing while it is read. A log being written to keeps the read going and memory filling. A file that shrinks midway is taken as it ends up, not as it was measured. Such a read should fail with a clear message instead, and the destination should be left as it was. Likewise, reading a template has a size cap only for pipes and devices, so a huge regular file is read whole into memory. It should be refused. A FIFO with no writer yet should be waited for, as cat does, rather than read as empty.

Today append_regular_file stats the descriptor and reserves one byte more than st_size. It reads into place, and whenever the read fills the room it doubles the room and goes on. So a file that grows during the read is followed for as long as it grows. The FileIdentity returned from the stat also no longer describes the bytes kept. A shorter result is accepted silently. I want the stat to fix the amount. I read exactly that size, with the one spare byte kept only as a detector. If a read lands in it, the file grew. If the end comes short of start + size, it shrank. Either way I resize the destination back to start and return a fixed message saying the file changed size while it was read. That message is shared so callers and tests can recognize it.

I considered keeping the doubling loop with a cap. It would still hand back content that does not match the measured identity, so a single fixed-size resize_and_overwrite is simpler and more honest. Two details matter. First, the observer must never see the spare byte, so each piece passed to it is clipped to start + size − end; otherwise a hash would cover bytes that are then thrown away. Second, start + size + 1 can overflow. I compare against destination.max_size() first and throw length_error, which the existing catch already turns into ENOMEM.

scan_regular_file should read and fail the same way. Its comment will say so, and its body still needs a look to match. read_file_bytes changes its meaning: its limit now covers everything. A regular file larger than the limit is refused from its size before any read, and a FIFO open waits for a writer instead of opening without waiting. Its body must change accordingly. The template reader's constant becomes a general size limit. display_path moves into its own header, which this header includes, so existing callers keep compiling.

Tests should pin down several things. A file appended to during the read fails with the changed-size text and leaves the destination untouched. A truncated file fails the same way. The observer sees exactly size bytes. An oversized regular file is refused by read_file_bytes. A FIFO whose writer arrives later is read fully.